When memory runs short while building the dialog's preview, the plugin fails badly instead of reporting it. Fetching the reduced proxy of the user's image, copying it and turning it into RGB all grow containers whose failure is not handled, so a large selection or a low-memory host can take the host down. An allocation failure should reach the host as an ordinary out-of-memory result. A host that simply declines to sample should still get the built-in preview picture. Short of memory while the dialog is open, the preview should go blank, not crash.

Today FetchProxy answers with a plain bool. It resets the proxy, checks the mode and the filter rectangle, asks the host's sampler for the reduced rows, and then fills in the proxy's fields and calls resize on a std::vector before copying row by row. RenderProxy copies the whole ImageProxy, which copies the sample vector, runs ReliefRows into the copy, and hands it to ProxyToRgb. ProxyToRgb builds a fresh vector of width × height × 3 bytes before it even checks that the samples are big enough. Every one of those allocations reports failure only by throwing, and nothing here catches it. So an allocation failure escapes into the host.

A bool from FetchProxy cannot carry what the caller needs. "The host refused" or "this mode has no preview" are normal cases: the dialog should still run, just with the built-in picture. Running out of memory is different: Start should stop and return kResultOutOfMemory. So I want three outcomes: none, no memory, fetched. The caller in Start branches on these, and only the fetched case passes the proxy to RunSettingsDialog. I could wrap the whole thing in a try/catch for bad_alloc instead, but then the failure is easy to miss at each new call site. A byte buffer whose Assign returns false makes each allocation an explicit branch. So the sample storage becomes that buffer type, and the tests build proxies through Assign. ProxyToRgb and RenderProxy then fill a caller-owned buffer and return bool, instead of returning a vector that may be empty.

Order matters in FetchProxy. I allocate the samples before setting width, height, rate and the rest, so a failed Assign leaves the proxy as the empty default the function starts with. ProxyToRgb clears its output first, then does the size check, and only then allocates. A bad proxy therefore costs nothing and leaves the output empty. RenderProxy also clears its output up front, so every failure path leaves the caller with an empty buffer. For the working copy, I fill the fields one by one rather than copying the whole struct. That copy would be another allocation I could not check, and the buffer type probably should not be implicitly copyable anyway. While I'm here, RenderProxy gains its own check that the samples cover width × height × planes × sampleBytes before ReliefRows reads them. Until now only ProxyToRgb checked, and that was after the relief had already run.

Other places have to follow. Start maps the no-memory case to kResultOutOfMemory without opening the dialog. The dialog state keeps its picture and shown preview in the new buffer. Render ignores failures, leaving an empty preview until the next change. DrawPreview has to cope with a failed BGRX conversion by filling the frame with the button face colour. RunSettingsDialog returns out-of-memory when the built-in picture cannot be made, or when DialogBoxParamW returns -1. RenderPreview, PreviewPicture and ToBgrx need the same output-parameter form, and I still need to look at how they are done.

One edge case: if the host reports a rowBytes smaller than the used row width, or no data, the result is "none", not "no memory". That is right, since nothing was allocated. Zero width or height in RenderProxy stays a plain failure too.

The tests should pin FetchProxy to return kFetched for the rate-fitting case and kNone for each refusal: the host saying no, no sampler, indexed mode, and a filter running past the image. After a refusal the samples should be empty. For ProxyToRgb and RenderProxy, small test wrappers can turn the buffer back into a vector, so the existing expectations still hold, including the empty result for height 0. Forcing a real allocation failure is harder, and probably needs a hook in the buffer type if we want to cover kNoMemory directly.